The pin sizes test fixture sets up its own program folder and opens the databases by hand, repeating setup that other window-based tests also need. Make it share the common window-test setup so the boilerplate lives in one place and tests stay consistent.

Right now PinSizesTest derives straight from the gtest base fixture, keeps its own ProgramFolder member, and in SetUp calls openDatabases with a failure string that it asserts on before it sets ps().permCreateSystem. The includes pull in ProgramFolder and ScriptedDialogs directly. That is the same setup every form-driven test needs, so I'd rather derive from the shared WindowTest fixture, call WindowTest::SetUp() first, and then set the permission flag. That way the folder and database handling, and probably the dialog scripting, come from one place.

The member and the two old includes can then go. I still need to confirm that WindowTest owns the ProgramFolder and fails the test when the databases don't open, since the explicit ASSERT_TRUE disappears here. I also need to check that nothing in this fixture still uses m_folder or ScriptedDialogs directly. The existing test cases should pass unchanged, and that is what pins down the refactor.